The archive expander fuzz target runs slower than it should. It builds the expander with 4096-byte blocks and up to seven blocks per run. Shrinking both limits would let each input finish faster and give more executions per second, while keeping the same outcome rules.

Right now the harness takes the block count from data[0] % 8, so it is 0 to 7, and builds payload::WRESCompress with 4096. Its header comment says blocks are capped at "a few kilobytes." Every input that gets past the header can make the expander work through several kilobyte-sized blocks. That probably dominates run time without finding new paths. I want to cut the block size to 1024 and the count to data[0] % 4, so 0 to 3. I am keeping a byte-driven count rather than a fixed one, because different counts, including zero, still cover different loop paths. I also update the comment to say a kilobyte. The rest stays as it is: the temp file write, catching EArchiveError, and the rule that anything but a crash, a sanitizer report or an unexpected exception type is fine.

I still need to check the WRESCompress constructor. It should accept 1024, and a stream claiming a larger block should still be refused at once. Existing corpus entries whose first byte maps to counts 4 to 7 will now map to lower counts. That is harmless but changes which paths they reach. A quick run should confirm that zero blocks and oversized claims still end in EArchiveError and not some other exception.